Index card printing has two problems. First, the orientation and scale it sets stay in force for every later document, so a later print ignores the orientation chosen in its own printer dialog. Second, when a print command that produces several documents prints to a file, each document overwrites the one before. One print command should be treated as a unit. Printed to a file, its documents should go into that one file in order, each starting on a new page. Once the command ends, the next print should get exactly what its dialog chose.

Today `Printer::Orientation` defaults to 1 and is documented as holding for every later document until changed. The painting printer's `begin` therefore always forces portrait or landscape over the dialog's choice, and once a card sets landscape it sticks. Each `endDocument` also ends the painter, so a second document to the same output file starts over and overwrites the first. The printer has no notion of "this command's documents belong together". I add that notion as a scope object the command holds: it calls protected virtual `beginRun`/`endRun(bool)` hooks through a friend declaration. The hooks default to no-ops, so the recording printer is probably unaffected unless it chooses to override them. I make `Orientation` default to 0, meaning "keep the dialog's choice".

I use a scoped object rather than explicit begin/end calls because the commands return early (dialog cancelled, empty drink) and can throw. A destructor covers every exit. Since a destructor must not throw, completing the file goes in a separate `Finish` that can raise. A run left without `Finish` counts as a failure: on a file it keeps the pages made so far, while on a printer the painting side aborts the job. Resetting the card settings when the run ends probably belongs in the destructor; that needs a look. Copying is deleted. Every print command has to open a run, not only `mnuPrintIndex_Click`. Tests should check three things: after a run the orientation and zoom are back to their defaults, two documents in one run land in one file, and an early return leaves no painter open.